Today the bot and the script engine decide what a channel is by fixed prefixes, "#" and "&", whatever the server says. A server that advertises other channel prefixes in its ISUPPORT CHANTYPES, such as "+" for modeless channels or none at all, is misread. A message to "+news" does not reach "#" handlers and gets no $chan, while "&local" is still treated as a channel. The bot should take channel types from the server's CHANTYPES for its active target, $chan and "#" handlers alike. It should keep "#&" until the server says otherwise, and go back to that default on each new connection.

Now both the bot's choice of active target and the engine's matching of "#" and "?" handlers and $chan rest on a fixed idea of a channel, "#" or "&". The dispatch test feeds PRIVMSGs through the bot and reads the log lines it sends. Those lines show which target, $chan and active target a handler saw. "+modeless" comes out empty for the channel fields and falls back to the sender, while "&local" fills them. That is right by RFC default but wrong on a server whose CHANTYPES is "#+".

The fix is to let the server's 005 CHANTYPES token set the channel types for the rest of the connection. The same set has to drive the bot and the engine, probably by the bot passing it to the engine through a setter, SetChannelTypes. Two sources of truth could disagree about the same message. An empty CHANTYPES= is a real value that means no channel prefixes at all, not "unset", so "#lobby" then stops being a channel. Other tokens on the same 005 line, such as NETWORK=, must not disturb the parsing. On disconnect the types reset to "#&", because the next server may differ.

Other pieces need checking too. The WeeChat adapter's EventOf and ChannelEventOf probably need the types passed in, so buffer choice and MODE status changes follow the same rule. A bytes-level check for odd types such as "\xFF!" in the engine is worth pinning: the "!" prefix should still work. The end-to-end connect test should show "+news" reaching a "#" handler and "&local" falling to "?" with an empty $chan.

In this test I walk a sequence through one registered bot. First the default handles "+" and "&". Then a 005 with CHANTYPES=#+ reverses both, and a JOIN to "+modeless" is logged. Then CHANTYPES= turns "#lobby" into a non-channel. After OnDisconnected and re-registration, the default is back: "+modeless" is not a channel and "#lobby" is.